In the in-place save test, each case that applies a file size limit repeats the same awkward block: a mutable flag, a nested scope, and a conditionally allocated limit object around the write. Running a single action under an optional size limit should read as one plain expression. Then the intent is obvious, and other tests needing the same pattern can share it.

Right now TheOldFileStaysWholeUntilTheNewContentIs starts `saved` as true. It opens a block, builds a `std::unique_ptr<test_support::FileSizeLimit>` only when `c.limit` is nonzero, and calls `writeFileAtomically` inside that block. That way the limit's destructor lifts the cap before the assertions run. The scoping is what matters, and the unique_ptr-plus-braces form hides it. It also forces `saved` to be non-const with a throwaway initial value.

I'd add a helper in test_support, something like `underSizeLimit(limit, fn)`. It takes the limit value and a callable, applies the limit only when the value is nonzero, runs the callable, drops the limit, and returns the callable's result. The test then becomes a single const initialisation. The limit must still be released before the EXPECTs read the file back, and the zero case must still mean "no limit at all". The helper probably belongs beside FileSizeLimit in the test support code. The existing assertions stay the same, and they should still catch any change in behaviour.